The header for our drawing-automation layer declares the whole scripting API: entities, tables, groups, model space, the document and the application. But the classes hold no data and offer nothing the rest of the host can use. Model space, the geometry code, the DXF writer and the drawing window cannot copy, move, intersect, pick or save an entity without checking which kind it is, and the document has nowhere to keep its drawing. We need each kind to carry its own data and to support those shared operations, without changing the scripting API that macros already call.

Right now every class in this header is a bare list of API methods. Entity has ObjectName, TypeName and GetBoundingBox. Line, Arc, Circle, Text, the polylines, Hatch, the dimensions and BlockReference expose properties but hold no fields. Layer, Group, ModelSpace and the table collections have nothing tying them to a document. Document has Extents and the rest of its API, but no storage. The implementation files I am about to write, such as the dimension, hatch and block-reference ones, need to read fields like ext1_, vertices_, loops_ and name_ directly. They also need to clone and transform an entity without knowing its kind. So the header has to grow a host-internal part.

I'll add the polymorphic operations to Entity: clone, transformBy taking a geom::Xform, primitives for intersection and picking, distanceTo, and writeDxf taking a dxf::Writer. clone, transformBy and writeDxf are pure, because every kind must handle them. primitives and distanceTo get default bodies, since text, hatches and block references have no curve geometry to offer. They override distanceTo instead. geom and dxf types are forward-declared, so this header doesn't pull in the geometry or writer headers. The alternative the code hints at is a switch on dynamic_pointer_cast, as the hatch boundary code does for lines and arcs. That is fine in one place, but spread across model space, the writer and the window it would break every time a kind is added.

The shared per-entity data goes into a Common struct: handle, owning document, layer defaulting to "0", color defaulting to acByLayer, linetype "ByLayer", ltscale and an erased flag. I'll add check(), which throws on an erased entity, and touch(), which marks the drawing changed. Every accessor can then start with check() and every setter end with touch(), as the dimension accessors will. Entity's default and copy constructors become protected. That stops outside code from building an abstract Entity, while clone() in each kind can still make_shared a copy of itself.

Polyline and LWPolyline share PolylineBase. The vertex list, the closed flag and constant width live there, along with bounding box, transform and primitives. Each subclass keeps its own names, clone and DXF output. Dimension holds the four points, rotation, override and style, plus dimensionLine and formattedText. DimAligned and DimRotated override Measurement and supply the names. Hatch keeps its boundary sources and Group keeps its items as weak_ptr, so erasing an entity doesn't keep it alive. BlockReference gets placedEntities, which returns transformed copies with their handles cleared, and a forward declaration of BlockDefinition.

The tables and ModelSpace get explicit constructors that take the Document pointer. Document builds them as members initialised with this. Its drawing data sits behind a forward-declared State in a unique_ptr, so the header stays light. It also gains NewHandle, MarkModified through a revision counter paired with a saved revision, attachApplication, and adopt for taking over a freshly read file in place. That keeps existing references to the document and its collections valid. Application gets private storage for its document, version "16.2", its visibility and its pick service. The implementation files still need a look to make sure each one matches these declarations.

Tests should pin down several things. A clone has independent state. An erased entity throws on access. A ray reports no bounding box. Rotated measurement projects onto the rotation direction, while aligned measurement uses the straight distance. Placed block entities don't show up in model space. Adopting a read document leaves earlier collection handles working. Writing DXF and reading it back should also keep each kind's ObjectName.